During a firmware transfer the progress bar only shows a percentage, so users cannot tell how long a flash will still take. It should also show an estimate of the time left while a transfer runs. When no transfer is running, or the time is not yet known, it should show only the percentage.

Today FirmwareHost::Output logs every line. When lastMode_ is boot::kModeWorking and the code lies between 0 and 100, it passes that value to showProgress and does nothing more. StateChanged records the mode and reacts to idle, but it keeps no timing. To estimate what remains I need a tracker that gets each progress value together with a timestamp. I take the timestamp from an injectable clock in Window instead of calling the steady clock directly, so tests can drive time deterministically. The text formatting goes in a shared helper, and the window only shows the result. The window callback is optional. It defaults to empty, so every call must check it first, and hosts that do not pass it keep working.

Edge cases: when the tracker has no estimate yet, such as right after a transfer starts, the label must be cleared, not left stale. When the mode leaves working, the tracker must be reset and the label cleared, so the next transfer does not inherit old samples. The form wires the callback to ProgressBar1's format and falls back to "%p%" when the text is empty. Tests should pin three things: the label clears whenever the mode leaves working; progress codes reported outside working mode produce no estimate; and reported values with fake times give the expected text.